Three small faults in how the host session reports and checks things. First, every settings note reaches a program's line callback flagged as a warning, including the purely informational one that the old settings file was kept as a backup. Second, a program told through the line callback that the line was lost or is back, or that a drive's position can or cannot be trusted, may query the session and still see the old state. Third, the settings check accepts a value written with a leading '+', which the drives then silently drop.

Today `HostSession::Note` prints the line and hands it to `m_lineListener` with a hard-coded `true` for the warning flag. That is right for the notes `LoadSettings` passes on from `ReadSettingsLines`, which describe problems in the file. It is wrong for the note in `SaveSettingsTo` saying the old file is kept as FILE.bak, which is routine. A program that colours or counts warnings gets a false one on every first save. I want the caller to say which it is, so `Note` takes a `bool warning`: `true` for the read notes, `false` for the backup note. The declaration and its comment in the header change with it. Any other callers of `Note` elsewhere still need a look.

In `OnDiagnostic` the listener is called first, and only then does the loop update `xyTrusted` and its siblings and set `positions.line` to `kLineLost` or `kLineBack`. A program reacting to "line lost" in its callback and then asking for positions sees the state from before the line it was just given. The fix is ordering, not new state. I move the locked listener call below the updates and keep `Warns(text)` as the flag, so the listener sees what it saw before, just later. It still runs before `m_printMutex` is taken and the text is pushed onto `m_diagnostics`. The listener lock and the print lock are never held together, so the reordering adds no new lock nesting.

For the settings text, `UsableSettingsText` checks each pair for a key of alphanumerics and underscores and then a value through `ParseFiniteNumber`. That parser evidently accepts a leading '+', but the drives do not, and a save never writes one. So a hand-edited "speed=+5" passes the check, is sent, and is lost without a word. I reject a value starting with '+' before parsing, and give the same "'…' is no setting" message. I keep `ParseFiniteNumber` as it is, since other callers may rely on it. The check is an `rfind('+', 0) == 0` on the value substring, so only a leading plus is caught. A '+' inside an exponent such as "1e+3" is left to the parser as before, and whether the drives accept that form probably deserves a separate look.

Tests should pin down three things. A settings value with a leading '+' is reported as no setting, while the same value without it passes. The backup note reaches the line listener with the warning flag false, and a read note with it true. And a listener called for a "line lost" diagnostic already finds `positions.line` equal to `kLineLost` when it reads it.